The code that loads a disc's checksum list into memory exists twice, as identical private copies in two places in unspool. The two can drift apart, and anything else that needs a small file from the disc would have to copy the loop a third time. One shared way to read a whole disc file is wanted.

In this file, an anonymous-namespace readWhole sizes a string from file.size(). It loops over file.read until the string is full, passes any read error straight back, and treats a zero-length read as the list ending early. The other copy in the copy code does exactly the same. I'm moving that loop into the disc file system layer as readWholeFile, declared next to DiscFile. Its comment will say it is meant for small files a disc carries about itself, like the checksum list, and not for archived content. Both callers will use it.

Once the helper is gone, this file no longer needs its anonymous namespace or <span>. The early-end message becomes "the file ends early", because the helper no longer knows the file is a list. Callers add their own context. In DiscSums::readFrom the error flows into the entries Result, so the wording there probably shifts a little. The tests should check that a short read still fails with that text, that read errors are propagated, and that an empty file gives an empty string.